Refreshing the comment window's thread rebuilds everything on every refresh, even when nothing has changed or when newer comments only arrive at the end. The text is replaced and the entry list is cleared and refilled. That disturbs what a screen reader is focused on, and it churns the view for no reason. A refresh should leave what is already shown alone when the thread is unchanged. When the thread only grows, the new comments should simply be added. The reader's scroll place and chosen entry must still hold, including when the server drops older comments.

Today `setThread` always calls `setPlainText` on `m_thread` and then `clear` and `addItems` on `m_entries`. It saves the scroll position and re-selects the chosen entry afterwards: first by its old row if the text there still matches, otherwise by the first exact match. Clearing the list destroys the items the user and assistive technology were on, even when the new lines are identical. That teardown is the cause of the disturbance, not the restore logic.

I plan to read the currently shown lines back from `m_entries` and return early when they equal the incoming list. When the list is non-empty and the incoming lines are strictly longer and start with exactly what is shown, I append only the tail. Each new line goes to the text view through `appendPlainText` and to the list through `addItem`. The existing items and the selection stay untouched. The scroll bar is re-pinned to the end if it was there, and otherwise kept at its old value. Anything else, such as removed, edited or reordered comments, or a first fill, falls back to the full rebuild.

In that fallback I drop the row-based lookup and re-select the first item whose text matches the chosen one, if there is any. With duplicate lines, this picks the earliest occurrence. The test should cover a refresh where an older comment is removed: report must still name "bob: two", and the thread text must read "bob: two\ncid: three". It should also check the full thread text after an appending refresh.